Windows built on this runtime do not behave like the original forms at the keyboard. Pressing a button's access key runs its Click without first letting the field being left finish its LostFocus validation. Tab stops on every option button of a group instead of treating the group as one stop. A window opens with focus wherever construction left it. Screen readers announce text fields and lists without names. All of this should match what users of these forms expect.

Today the focus tap calls the GotFocus or LostFocus handler inside the error boundary and keeps no record of what happened. A shortcut-activated button therefore clicks while the old field still has focus, and nothing can tell whether that field's LostFocus refused to let go. It might have moved the focus elsewhere or raised a message box. My plan is to record, after LostFocus runs, where the focus was headed and whether it was stopped. It counts as stopped if mb::shownCount changed, if the target vanished, or if the target isn't the window's focus widget. A button about to click can then move focus to itself and read that record. takeFocusForClick clears the record, sets focus and returns false if the button died or was refused. The mouse path should use the same check so both behave alike. Menu entries stay out of this.

Tab handling belongs in Form::focusNextPrevChild. There nextTabStop skips the rest of the group being left and lands on a group's checked button, returning nullptr so Qt's own order applies when no auto-exclusive radio is involved. Form::Show sets the first tab stop once (opened_) and names fields by caption each time. Tests should cover a refusing LostFocus blocking the Click, Tab entering and leaving a group, and captions from left and above labels.